The test for a window first shown maximised and then un-maximised only reports that the reported rectangle does not match the one asked for. When it fails, the geometry tracker's log is not in the output, so a flaky run gives almost nothing to diagnose. On failure, the test should print the host's journal.

I am reworking how the geometry tracker handles a window whose state is normal again while it still shows its maximised geometry. An owed rectangle now waits up to kRestoreWait for the normal geometry. The tracker also tracks where the window manager first placed the window and gives way to a user's move or resize. That logic depends on timing, and AWindowFirstShownMaximisedGetsItsRectangleWhenUnmaximised is the test most likely to expose a wrong ordering. Today the test only prints the reported XRect when it fails. That cannot tell me whether the tracker waited, gave way, or asked again.

I will use the KeptJournal helper, which I assume is in place for other tests here. It probably captures the tracker's note() lines. I construct it first in the test body so it catches everything from the driver's start. At the end of the driver callback I check HasFailure(). Only then do I add a failure carrying journal.take(). That keeps passing runs quiet, and the extra failure adds no new outcome because the test has already failed.